The source tree's grouping no longer matches what the code does. The comparison loader sits under "compare" while the chart module also drives lesson traces. Buffon and Monte Carlo live in separate folders. The cue header's name undersells its purpose. The directories and namespaces should be reorganised so each is named for its role.

In this file Form7 includes "compare/ChartsLoader.h", "buffon/Form20.h", "montecarlo/Form19.h" and "platform/Cues.h". Its Ctrl+K shortcut calls compare::openComparison() and beeps when that returns null. Once the files move, none of these paths resolve. Form20 and Form19 go together under experiments. The chart module's declarations, including chartsModule and openComparison, move into charts/ChartsModule.h under namespace charts. Cues.h becomes Navigation.h. So this file needs its includes updated and the call requalified to charts::openComparison. Its behaviour stays the same: still a beep when the module is missing.

I'm moving the loader's declarations into the module header instead of keeping a separate loader header. That gives callers one include. The other includers also need updating: the shell, the program's run(), lesson start, and the accessibility test. The tests mostly need to keep compiling. They should also check that Ctrl+K still opens the comparison or beeps when the chart module is absent.